When a folder is added for conversion, the walk follows every symbolic link it meets, wherever it points. A link to "..", or to a folder elsewhere on disk, pulls in files the user never chose. A destination folder that sits inside the source folder is also walked, so earlier outputs get converted again. The walk should only follow links met along the way when their targets stay inside the folder given. It should leave out the destination folder, however it is reached, unless OverWrite puts outputs beside the sources. A link the user names directly should still be followed.

Today `Walk` takes a folder, stats it, records its device and inode in a set, and reads its entries. For each entry it calls `stat`, which follows links. If the entry is a folder it recurses, and otherwise it appends the path. The set stops cycles, which is all the old test checked: a "loop" link to ".." was walked into the parent, and "other" reached through it was listed once. Nothing limits where a link may lead, so the parent, sibling folders and any linked folder elsewhere become part of the result. Nothing knows about the conversion destination either, so an output folder inside the sources is walked like any other folder.

The cause is that the only guard is "not walked before". What I want is "inside the folder the user gave". I'll resolve the root once with `realpath` into a canonical path. For each entry, I'll `lstat` it, and if it is a link I'll resolve it and keep it only when the result lies strictly under the root. The check is a prefix match followed by a '/', so "top2" does not pass for "top", and a root of "/" accepts everything. Only entries met during the walk go through this check. The root itself is never visited this way, so a link given directly is followed wherever it leads, and the canonical root is then its target.

I considered two simpler options. Skipping all links loses useful in-folder links such as one to "sub/b". Keeping only the device/inode set stops loops but not escapes. Comparing canonical paths covers both. I'll keep the identity set as well, so that "sub" and a link "to-sub" to it are still walked only once. I'll move the state into a small `FolderWalk` class holding the root, the output list, the exclusions and the walked set, rather than threading more parameters through a free function.

For the destination, I'll compare by file identity rather than by path, so a link such as "out-link" is caught too. `ExclusionsFor(options)` sets the output folder only when OverWrite is off. With OverWrite on, outputs go beside the sources and there is nothing to exclude, so the folder is walked, once even with the link. The exclusion applies only to folders met during the walk. A destination given as the folder to walk is still walked. `AddPathOrFolder` gains an exclusions argument, and its callers in the conversion path probably need to pass `ExclusionsFor` of their options. I still need to check each caller, and whether a default keeps the others unchanged.

Some edge cases change behaviour. A dangling link has no canonical form, so it no longer counts as inside and is dropped during the walk. The old test expected it to be listed, but named directly it is still a file. If the root cannot be resolved, the root is empty and every link met is skipped, which is the cautious outcome. A link deeper down that climbs out with "../.." is judged by its resolved target, not by its depth.

The tests should build one folder with links of every kind: to a folder inside, a file inside, ".", "..", a folder outside, a file outside, an escape from a subfolder, and a dangling target. They should assert that exactly "a", one of "sub/b" or "to-sub/b", and "to-b" come back. The outside links given directly must resolve as a folder and as a file. A second test should cover the destination: left out with OverWrite off, walked once with it on, and walked when given as the root.